The error log is created with whatever permissions the umask allows, so other users on the machine can usually read it, and it names the user's customers and what failed. It should be readable and writable by its owner only, as the settings files are. A log an older build left readable by others should also become owner-only.

Today ErrorLog::append rotates to olderCopyPath() when the log is too big. It then opens path_ with WriteOnly | Append and no permissions argument, so a new file gets the default mode after the umask. That usually leaves it readable by group and others. I can pass owner read/write as the open's permissions, which governs only a file that open creates. That does nothing for a log that already exists with a wider mode. So after opening, I check file.permissions() against every group and other bit and call setPermissions(ownerOnly) only when one is set. That avoids a chmod on every line. The rotated older copy keeps its mode, but the fresh file after rotation is created owner-only.

A test should set umask 022 and append to two logs. One is a fresh path; the other is a pre-made file at 0644. Both must end at exactly 0600. The test should restore the umask even when append fails.